When a page address is queued with no target file, the job has no name to save under. Today it goes straight to downloading with an empty target. It should take its name from the page's title and save into the chosen folder without overwriting an existing file. The queue should show and keep the name it settles on.

Right now AddressJob::doStart wires up the driver, checks the URL, sets the cookie source and immediately calls requestFile with request().target. When target is empty, the tool gets an empty path and the resume part file is empty too. JobRequest gets a folder for this case. I want doStart to ask the driver for the title first (requestTitle, then haveTitle), and only then pick a file name. So the download step moves into its own function that both paths call. In the named path it starts with goOn false, since nothing exists yet to go on from.

In named I clean the title with TargetPath::cleanName and fall back to "default" when it comes out empty. I check that the folder is writable and, if it isn't, end the job as Failed with a readable message and free the driver. Otherwise I take a free stem in that folder and add ".mp4", which is only a proposal because the container decides the extension. The job's request changes after it has started, so Job gets settleRequest, which emits requestSettled. JobQueue listens for it, stores the new request on the record, and emits recordChanged and rowChanged so the name is kept and redrawn. Tests should cover an empty title, a name that collides with an existing file, an unwritable folder, and that the stored record gets the new target.